The season-end report window (年間結果報告) does not respond to the keyboard the way the player expects. Enter does not act as "ＯＫ" while the focus is in the results list, and Esc does nothing, although the close box dismisses the report. The team, name and average columns in the list, which are spaced with full-width spaces, can also fall out of line. Enter should mean "ＯＫ" wherever the focus is, Esc should close the report like the close box, and the columns should line up.

Form3 is a plain QWidget: it calls QWidget::isVisible and hands keys to the QWidget base. Its keyboard handling currently rests on command1_->setDefault(true), and I expect a default button to take effect only inside a QDialog. Enter in list1_ then reaches nobody, and nothing handles Esc. The window is not deleted on close, so a close only hides it. The season end owns the window, and the hide is what ends its wait, so Esc can just call close() and follow the same path as the close box.

I want one keyPressEvent on the window rather than filters on each child. The list lets Enter pass on to its parent, so the window catches it whatever has the focus. Enter and keypad Enter call command1_->click(), so "ＯＫ" stays the single route for accepting. I act only when there is no modifier or only the keypad modifier, and every other key goes to QWidget::keyPressEvent. The setDefault call then adds nothing, so I drop it.

For the columns, the list uses windowFont(Mincho, 10.5), and the old comment assumes that gives an even pixel size. That is not guaranteed. The IPA faces keep a full-width character exactly two half-width ones wide only at even pixel sizes, so the list should use columnFont, which picks the even size nearest the design. I also correct the WA_DeleteOnClose comment to say who owns the window.

Tests should check the following:
- Enter with the list focused hides the report.
- Keypad Enter does the same.
- Esc hides it.
- A modified Enter such as Ctrl+Enter leaves it open.
- The platform's createReportView still returns a Form3.